Today the 卦身 is always found by the 月卦身 rule: 阴世 counts from 午, 阳世 from 子, from the first line up to the 世 line. Other schools use the 世身 rule from the 安身诀 instead. Users of those schools get a 卦身 they consider wrong, and they cannot change it. The divination window should let the user choose between 月卦身 and 世身. The choice should shape both the on-screen analysis and the analysis written into the report. It should also be remembered in the folder's settings, the same way the changed-palace choice is remembered.

In TFPaiGua the analysis is built in two places, refreshAnalysis and reportAnalysisLines. Both pass an options object made of a single field, `{pnlAnalysis_->changedPalace()}`, into AnalyseChart. saveReadingChoices stores the report flag and the changed-palace flag. buildAnalysisPanel restores those two into the panel while a QSignalBlocker is active. Once AnalysisOptions gains a body rule, building the options by hand here would quietly drop the new field. Every caller would then fall back to the 月卦身 default no matter what the user picked.

So I am not adding a second hand-built field in two places. Instead the panel gives the whole option set through one call, options(), and both call sites use it. That keeps the live view and the report from drifting apart, and any later option needs only one edit. The panel owns a new combo box for the rule. A change to it emits readingChanged, so the chart is analysed again. It also emits choicesChanged, which probably leads to saveReadingChoices, as the palace combo does. Persistence gets a third field, shiBody. It is restored next to the palace choice under the same signal blocker, so loading it does not set off a re-read or a save. Saving writes `bodyRule() == BodyRule::Shi`.

Edge cases are in the stored value. Only 1 means 世身. A missing key or any other value falls back to 月卦身, which matches how ChangedPalace is read. Older settings files therefore keep their current behaviour. Tests should check the round trip of shiBody through saveDivination and readDivination, and that an out-of-range value reads as Month. They should also check that picking 世身 changes the body branch in both the panel's analysis and the report's analysis lines. Whether the engine's FactsOf honours the rule everywhere AnalyseChart calls it still needs a look.